Several engine tests each build their own picture of printed text: a white image with black DejaVu Sans lines drawn at chosen baselines. The code is repeated with small differences in font size and pen. The tests should draw such pages one shared way, so they stay consistent and easy to change.

The shared test support header already has helpers such as the quiet ffmpeg runner, but nothing that draws text. The OCR test keeps a local page() that fills an RGB32 image white, sets a 40-pixel DejaVu Sans font, and draws each line at x 60 on its baseline. The PDF test builds a similar scan by hand with a 60-pixel font at x 40. I want one inline helper in the support header that takes a size and a list of baseline and text pairs, and returns the page. I put the size first because every caller picks its own size, and the OCR test's default of 1400 by 700 goes away.

Because of the fixed 40-pixel size and the x of 60, the PDF scan's "Pictured words" comes out smaller and further right than before. Its extraction assertions probably still hold, but they need a check. The header needs QPainter included. The pen can stay at QPainter's default, which draws black. An empty list must give a plain white page, because the OCR blank test depends on that.